When the radio's serial device is unplugged, fails a write, or the port is closed while the read worker is finishing, waiting for the output to drain should give up at once rather than keep waiting. That way the end of a read attempt reports failure promptly instead of hanging about 5 seconds.

Today WaitOutputDrained on a TQelComPort loops until the port has sent everything. It checks again once the remaining bytes could have left at 9600 baud, at most 50 ms later, and returns false only after about 5 s. SendEnd sends 'E' and then relies on that wait. It is documented to fail only for a released worker or an output that never drains. If the device disappears or a write fails, the pending byte count probably never falls, so the caller sits out the whole timeout and then reports it as a plain drain failure.

I want the wait to also return false as soon as the port shows its device is gone, a write has failed, or it is closed. A shorter timeout would be the other fix, but it would still wait on a dead port and would cut off slow real drains. The port probably needs a way to expose these states; I still need to check what TQelComPort offers. SendEnd's doc and any callers reading false as "timed out" must follow. Tests should cover a closed port, a lost device and a failed write each returning false quickly, and a healthy drain still returning true.